The types and helpers that describe the wire format live under a "transport" name, even though they are protocol definitions. These include media frames and their headers, the stream-type constants, server replies, and the stream-change check and decoding. They are being moved under a protocol name so the code says what they are. The server test suites and the testcard sources still refer to the old location, so they will stop building. They should use the new location throughout, and every test should assert exactly what it asserts today.

The streaming tests read frames from a wire client and compare header fields against the stream-type constants through the zt alias, which points at zm::transport. The live test checks that frames alternate video then audio, with times that are multiples of kFrameTime, and that no video frame is a stream change. The stored test counts 250 video and 250 audio pictures, then expects an end-of-stream frame with zero length for video and then for audio. None of that behaviour changes. The only problem is that the names these tests reach for are moving to zm::protocol, and the stream-change codec header is moving from the transport directory to a protocol one.

I could keep the short name zt and simply point it at the new namespace. That would be the smallest edit, but a "t" alias for protocol types would mislead the next reader. So I'm switching to a zp alias bound to zm::protocol and using it everywhere. In the testcard source the alias is declared locally in an anonymous namespace. For the test files it probably comes from the shared server fixture header, and I still need to check that the header declares zp once for all suites.

Beyond this file, other places must change in step. These include the command tests and their seek-completion helper, the authentication tests that take a ServerReply, and the time-shift tests, which also need the new include path for stream_change_codec.h and the DecodeStreamChangePayload call. The testcard sources build frames, formats and statuses, so they move too. Any remaining zt or transport include will fail to compile, which makes stragglers easy to find. No new test is needed. The existing assertions on stream types, times, lengths and frame counts should pass unchanged, and that is the check that the move kept the meaning intact.